The generated iptables rules apply an outbound ACL binding to the router's own traffic too. That means a router whose outbound filter denies a source drops its own ping replies. A real Quidway router never filters what it sends itself on the way out. Outbound bindings should only filter traffic the router forwards, so the simulation matches the real device and the classroom exercises.

Today iptablesRules binds each ACL chain by direction. Inbound gets a FORWARD -i jump. Outbound gets both a FORWARD -o jump and an OUTPUT -o jump. Because of that OUTPUT jump, packets the router originates, such as echo replies to a ping aimed at the router, run through the outbound chain. If a rule denies them, or the router's default action is deny, the reply is dropped. A Quidway router would have sent it.

The fix is to stop emitting the OUTPUT jump for outbound bindings and keep only FORWARD -o. Inbound stays as it is, and the comment should explain the asymmetry. I'm not adding an exemption inside the chain, because the router's own sources really aren't subject to outbound filters.

The exercise generator's packetFilters now permits the router's own addresses in basic ACLs, so the expected answers stay consistent. A test should check that an outbound binding produces a FORWARD -o line and no OUTPUT line, and that inbound output is unchanged.